The platform sources and tests are formatted to an 80-column limit, but the team now works to 100 columns. The result is a mix. Some comments already run to 100 columns while the code around them is still broken at 80. Test case tables are split over several lines for no reason, and the env header include sits alone at the top of the files test instead of with the other project includes. The whole platform layer and its tests should follow one 100-column style with consistent include grouping, so that reading and reviewing them is easier and formatting changes stop adding noise to real changes.

The files test follows the old 80-column rules. Case table entries such as the "C:\\new" row in CreateDirResults, and the "C:\\T\\*.*" and "C:\\*" rows in DirectorySearch, are broken across lines. Their trailing comments were pushed onto continuation lines. Several EXPECT_EQ calls in CopyResults wrap their expected code onto a second line. The for loop over FindFirst/FindNext in SearchSkipsLinksLeadingOut splits its initializer awkwardly. The comment blocks are wrapped short. One is the note above WrapperOverridesOneCall, and it already runs past 80 columns, which shows the rule has not been applied the same way everywhere.

The cause is simply that the agreed limit has changed and the code has not been reflowed. No behaviour is wrong. So the work is a pure reformat: rewrap code and comments to the 100-column limit and leave every token, case value and expected return code exactly as it is. I won't edit by hand here and there. I'll run the project formatter with the wider limit over the whole platform area, so that the env header, the paths test, the test that uses a fake machine built on EnvWrapper, and this files test all come out the same. A partial pass would leave the same inconsistency I'm trying to remove.

The include order needs care. Right now "platform/env.h" comes first, on its own, the way a main header is placed for its source file. This file is a test of files behaviour and not the implementation of env.h, so the formatter no longer gives that header main-header priority. It goes into the block of project includes next to "testing/machine.h" and "testing/wait.h", after the system and standard headers. That is the grouping the style expects, and I'll keep it. I'll check that nothing in the test depends on env.h coming first. It probably doesn't, because the header should be self-contained, but the move does mean this file no longer checks that on its own.

Some edge cases need a look. Where a table row fits within 100 columns, the formatter joins it into one line, and the trailing comment stays on that line. That holds for the "exists, matched without regard to case" and "a drive root has no "." and ".."" notes. The "C:\\T\\*" row with FILE_DIRECTORY lists seven names, and it stays split because it is still too long. That is expected and not a mistake. In comments I have to rewrap the prose without changing a word. The ReplaceModule comment and the root read-only comment describe behaviour that the env header also documents, so a slip in wording would make them contradict each other.

Other files need the same treatment. In env.h only the comment blocks change, such as the descriptions of OpenFile, DeleteFile, CopyFile and MoveReplace. The paths test's ResolveCase table and its PrintTo and ResolveTest declarations get joined. The fake machine's QueryFsInfo and OpenFile overrides and its LevelFile helper get joined onto fewer lines. Any other source under the formatter's reach should be run too, so the style holds everywhere.

No new test is needed, because nothing should change at run time. What has to hold is that the existing suite still builds and passes unchanged: CreateDirResults, ReadOnlyFileRefusesWritesEvenForRoot, ReplaceModuleFreesABusyExecutable, CopyResults, DirectorySearch, SearchSkipsLinksLeadingOut and WrapperOverridesOneCall, along with the paths and fake-machine tests. If the formatter is run again afterward and changes nothing, that shows the files have settled.